When the program folder is read-only and the per-user settings folder cannot be created because its parent is read-only too, the messages shown on Apply in the options and on exit are misleading. They blame a missing folder for the settings and list files. The real cause is that the folder itself could not be made. The messages should give that real reason, such as a read-only file system or permission denied, so the user can fix the right thing.

Today writePath falls back to the user folder whenever app_dir is not writable, and it calls QDir().mkpath on that folder. Any failure there is thrown away. SaveSettings and writeDefaultList then try to write into a folder that does not exist. The error they get back is ENOENT, so the user is told the file's folder is missing and never hears why. To fix this, I give writePath an optional error out-parameter and have the folder creation report its errno. QDir::mkpath returns only a bool, so on Unix I walk the path with ::mkdir myself. I create the parents recursively only when the failure is ENOENT. The first other errno is what I report, turned into text with strerror. On other platforms I keep mkpath and report nothing. SaveSettings and writeDefaultList check that folder error first and return it instead of attempting the write.

The test must pin down that both prompts carry the real reason and not the missing-folder one. It makes two read-only folders, one as the program folder and one as the parent of XDG_CONFIG_HOME, which points at a config subfolder that does not exist yet. It runs CMD_Apply_Click and then cmd_close_Click. It expects exactly two message boxes. Neither may contain strerror(ENOENT), and each must contain EROFS or EACCES text, since root or other mounts may yield either. When read-only folders cannot be had, as when running as root, the test skips.